The on-screen clock does not tick while no program controller exists: the window hook drops every message, timer ticks included, when there is no controller. The clock should update on every timer tick regardless. Publishing value and status messages to the controller should also be testable without the window.

Today the hook in TMain::InitializeDriver returns early when PrgControl is null. Because the WM_TIMER branch sits in the same else-if chain after that check, ShowClock is skipped whenever there is no controller, for example probably before the controller is created or after it is torn down. The value and status routing is also buried in a lambda that captures the two registered message ids, so it cannot be exercised on its own.

I will move the routing into a free function next to ValueMessage and StatusMessage. It returns quietly when PrgControl is null, sends a value message to PublishValue with wParam cut to uint16_t, and sends a status message to PublishStatus with wParam cut to uint8_t. The hook then calls it and checks WM_TIMER on its own, so the controller check no longer guards the clock. The function now calls ValueMessage() and StatusMessage() on each message rather than capturing them once. I still need to check that they are cheap and return stable ids. The hook keeps returning false. A test should pin down four things: a timer tick shows the clock with a null controller, values and statuses reach the controller with the truncated wParam, unrelated messages are ignored, and nothing is published when no controller exists.